When a chunked upload finishes or fails, the received-files history entry and the "Chunk upload completed" or "Chunk upload failed" log lines take the file name and peer name from the stored first-chunk state. By the time those awaited steps return, that state may be stale or no longer valid. History and logs should show the file name from the current request and the peer that actually sent it, so they stay correct and don't depend on state that can change or vanish during an await.

In handleChunkUpload, after the final chunk arrives, the coroutine awaits finalizing to get finalPath, then awaits history_->add. After the await on finalizing it builds the ReceivedFile entry, and only after the await on history_->add does it build the completion log, and both read first.fileName and first.peerName. The failure branch logs the same two fields. `first` probably refers to per-upload bookkeeping held elsewhere, maybe a reference into a shared map. Other chunks or cleanup can touch that entry while the coroutine is suspended, so reading it after co_await is fragile: it may hold another request's values or may already be gone. The `if (!self) co_return;` guards only check that the service is alive. They do not protect that entry. The request's own query.fileName and the local `peer` belong to this coroutine's frame, so they are still valid after every await.

So I switch all four uses in the success path and the two in the failure path to query.fileName and peer. I am not copying `first` into a local before the first await, because that would keep the dependency on the shared state and add a copy for no gain. I still need to confirm that `peer` is in scope in the failure branch and that query.fileName is normalised the same way first.fileName was, so history names do not drift. A test should run a multi-chunk upload where the shared state is cleared or changed during finalization. It should check that the history entry and both log messages carry the request's file name and peer, on success and on failure.